The main window has no test that runs a long, real weather record end to end. We want the full 2003–2020 Maricopa daily file run through the window. It should check that the day viewer ends up with every day, the last one being 31/12/2020, and that only the expected completion dialog appears.

The MainWindow tests so far cover short inputs and the error paths, such as refusing to open without both settings files. Nothing runs a multi-year record through RunCalculation and then checks the rows the viewer accumulates. A long run is where trouble with a growing viewer or with unexpected prompts would show up. I am using the AZMET Maricopa file already under FLUVO_TEST_DATA_DIR instead of building a synthetic series, so real gaps and formatting take part in the run.

The test uses the same scaffolding as the other tests: a Folder for the outputs, ScopedScriptedDialogs with a single queued Ok answer, and a window rooted at the current directory. It should check that dayRows() has 6575 entries, that the first column of the last row is "31/12/2020", that every queued answer was used, and that there were no unexpected dialogs. The output paths go to all.ETO and all.SUM in the folder.